Extraction is moving to several worker threads that register and drop cleanups for the files they create. Today the cleanup registry is not safe across threads. When the process is ending, there is also no way to stop those workers before their files are removed. Both need to work so that a cancelled or failed run leaves nothing half-written behind.

This header declares EndProcess, AddCleanup, RemoveCleanup and RunCleanups. Behind them is a plain map keyed by an increasing id, which RunCleanups drains last-registered first. The reading engine is about to run entries on several threads, each adding a cleanup for its pending file and removing it when done. Those calls can race each other and race EndProcess on the caller's thread, so the registry needs a mutex. A cleanup must never run while that mutex is held. The one that stops the workers waits for them, and they call RemoveCleanup on their way out, so holding the lock would deadlock.

Ordering alone cannot guarantee the workers stop first. The stop is usually registered before the per-file cleanups, so last-first would run it last. I'll add AddEarlyCleanup, a separate tier that runs before all ordinary cleanups, with each tier still last-first. RemoveCleanup keeps one id space and erases from both tiers.

Tests should check three things. An early cleanup registered first still runs first. A worker it joins can remove an ordinary cleanup, which then never runs. Concurrent add/remove from several threads leaves the registry consistent.